The settings window handles hot-key conflicts inconsistently. If OK stores conflicting hot keys, the window shows "快捷键冲突！" and refuses to close. If the conflict was already there when the window opened, for example from a hand-edited configuration file, the same message appears but the user can still leave. The window should refuse to close whenever the stored hot keys conflict, however the conflict arose, so nobody walks away with hot keys that cannot all work.

Right now `closeEvent` shows the conflict box and then decides based on `m_keysStored`. `on_btnOk_clicked` sets that flag after writing the config. When it is set, the close is ignored; when it is not, the close is accepted. That split is the inconsistency. I will drop the flag, its header declaration and its assignment in the OK handler, and always ignore the close once a conflict has been shown. I could try to tell a file edited by hand apart from keys the user just stored, but that is exactly the distinction the flag draws, and it is what lets conflicting keys survive. I also need to reword the class comment so it says the window stays open while the stored keys conflict.

This breaks the `longHotKeys` test. Its "swallowed" row deliberately stored a multi-line key that conflicts, expected the conflict message, and then expected the window to close anyway. Under the new rule that window would never close. So the row should test only long, multi-line text that does not conflict. I'll change the leading key to CTRL+G, probably so it stays clear of CTRL+F, which the other row stores. I'll drop the duplicated trailing "Gdcd=true" and chop the final line break, since the comment I'm adding says a trailing break would leave a bare "]" entry alike in every key. The test should then pin down, for every row, that the window closes with no message shown: `box.text` empty. When nothing is typed, the config bytes should stay unchanged.